The run-time text the regulation model shows ("… hod … min … sec") is hard-wired Czech built with printf-style formatting, so it cannot be translated. It should be a translatable string like the other field words, so the window can show it in the user's language.

FormatRunTime currently builds its text with QString::asprintf and a literal Czech format, "%u hod %u min %u sec", splitting seconds into hours, minutes and seconds. Nothing gives the translation tools a handle on that literal, so it stays Czech whatever language is chosen. The other field words are being moved to the "Field" translation context. I'll do the same here by calling QCoreApplication::translate("Field", …) directly, because the text is formatted on the spot, not stored in a table for later lookup.

I'm swapping asprintf for %1 %2 %3 with chained arg calls so a translator can reorder the three numbers. Passing the uint32 results to arg avoids the unsigned casts. The arithmetic stays the same: seconds / 3600, seconds % 3600 / 60, seconds % 60. The file needs a QCoreApplication include. A test should pin down that the untranslated output still reads exactly as before, for example for zero and for a value with hours.